A comment in the data-driven test table, above the "German" row, wraps awkwardly: its last word, the quoted ".", sits alone on its own line. Please tighten the wording so the comment fits on one line and still says the same thing.

The rows in this test table build cases with the row helper. Each case gives a name, a list of scripted input steps, the expected result string, a category such as kNormal, a number, and a colour. Above the "German" case there is a two-line comment. It explains that a locale with a decimal comma writes the results, which is why the expected string reads "22,9", and that later steps read those results back. It also says the inputs keep "." as the separator, as in "Text1<70.0". The second line holds only that "." and reads badly.

I am rewording it to "A decimal-comma locale writes the results and the next steps read them back; inputs keep "."." so it fits on one line. This is a comment-only edit. The row data and its expectations stay exactly as they are, so test behaviour cannot change and nothing else needs to be touched.